The maps take the Orbit page's list and the Stream page's list in table row order, but once a user sorts either list its lines are renumbered and no longer follow the rows. The map's idea of "line n" then names a different orbit or stream than the page shows, so the list and the maps disagree. This breaks clicking a line to highlight it on the orbit map. The maps' inputs should follow each page's line order, sorted or not. The maps also need a way to find an orbit from its table row. Gathering inputs from a million orbits happens on every repaint, so it must stay fast.

Today `mapInputsFromTables` walks the orbit table and pushes the index of every live orbit whose `dline` is non-negative into `inputs.listed`. The comment there claims the list's lines are numbered in row order. `currentListStreams` likewise collects stream rows with a non-zero `LS` in row order. Neither orders by the line numbers; the orbit gather only checks whether `dline` is negative. That is only right until the page's list is sorted. A sort renumbers the lines, and from then on position n in `listed` or `streams` is no longer line n of the page. I want to link the pages so that a clicked line highlights its orbit on the orbit map, and a core command moves the list's current line. That link is only correct if both sides count lines the same way.

I'll write one helper that reorders a vector of indexes by the line value each one's row holds in a given column. It takes a callable that maps an index to its table row. For streams the indexes are the rows themselves. For orbits they are positions in `inputs.orbits`, and their rows come from `MapOrbit::row`. The line column for the Stream page is `col::Stream::valid`; the name is unclear, but it is the column that list numbers its lines in. A page's list normally numbers its lines 0 to count−1, each once. So the common case can be a direct placement: each index goes straight into slot `line`. The helper falls back to sorting (line, index) pairs only when a value is negative, out of range or repeated.

For the fallback, the indexes ascend with the rows. Sorting pairs lexicographically therefore keeps row order among equal lines without needing a stable sort. The placement check must not read `placed` with a negative line. It has to test `line >= 0` and the bound before touching the slot, and once the numbering fails it must stay failed. For orbits I can skip the helper entirely when the lines I meet are strictly increasing. The unsorted list is exactly that case, so the existing repaint path stays a single pass. I won't always sort: a million-row sort on every repaint costs too much when the data is usually already in order.

The maps will also need to turn an orbit table row into an index into `inputs.orbits`. The orbits are pushed in ascending row order with dead rows skipped. So a `lower_bound` on `MapOrbit::row` works, returning -1 when the row is absent or not live. This gets declared in the header, and the header comment changes to say the list and streams follow line order. The main window probably needs to drop its direct `streamChosen` hookup in favour of the shared page linking.

Tests should pin down several things. A sorted orbit list yields `listed` in line order. Duplicate or gapped line numbers keep row order. Stream order follows the Stream page's lines. `orbitIndexOfRow` gives -1 for missing rows. A GUI test should check two more: clicking a list line highlights it on the orbit map without a re-render, and `selectAsReference` moves the view's current line. The gather benchmark should run with the list both in row order and reversed, to show the sorted case stays affordable.